The sub-step logic is written out twice. SharedRuns::Run repeats, inline, SimState's rules for picking the active template, for deciding when a refill is due, and for truncating colonists to whole men at year end. A later change to one copy can silently diverge from the other. The shared run should follow one definition of each rule.

Today SharedRuns::Run picks the template with prc > 0 ? plus : minus. It refills when atRefill is set, or when no order is pending, the active ring has elements and StillBlocked() is false. Every kSubStepsPerYear steps it truncates men through TruncToInt64. SimState::SubStep and SimulateYearInSubSteps carry the same three expressions. So the headless run and the plain simulation agree only as long as someone keeps both copies in sync by hand. I'll give SimState small inline members for the template choice, the refill condition and the year end, and call them from both places. I'm keeping them as three separate pieces rather than folding them into one call, because Run needs its own atRefill override and its own Take bookkeeping around the refill.

Behaviour should not change. StillBlocked() still runs only after the hasOrder and size checks pass, just as before. atRefill still short-circuits ahead of the shared condition. The year end still happens after the step is incremented. I'll also move the refill-condition wording from the RefillStep comment to the new helper. A test should compare SharedRuns results with SimState::SimulateYearInSubSteps across several years. It should cover both prc signs, pending orders and empty templates, and results should match step for step.